An idle logger with no one touching the screen still wakes about a hundred times a second to check for input, which wastes processor time and power. It should check far less often while nothing happens, yet still respond to the first tap after a pause almost immediately.

Right now the Screen constructor installs idle_turn as the window system's idle poll with a fixed kIdlePollMs of 10. Every idle turn presents, handles a pending quit and calls poll_input, so idle waits never last longer than 10 ms, whether or not input has been seen for minutes. The cost is the fixed interval itself. I could raise it, but then every tap feels sluggish. What I want instead is a backoff driven by what poll_input reports. When it finds input, the interval snaps back to the quick value. When it finds none, the interval doubles, capped at a slowest value. Quick and slowest become public constants on Screen so tests can name them, and the current interval lives in m_poll_ms.

The window system needs a setter for the idle poll interval that can be called from inside the poll itself, plus a getter for tests. I need to check that poll_input really returns whether it saw any input. Doubling from 10 to a cap of 80 takes three quiet turns. So the test runs a few more idle turns than that with no input and expects the slowest interval. Then it injects a key press and expects the quick interval again after a single turn.